The puzzle window reaches into the main window directly. It reads main-window fields such as RepeatCount, sets the toolbar, menu and status panels itself, hides the menu and bars when it goes full-screen, and relies on friend access. That coupling makes the game window hard to test on its own and hard to change. The frame should own all of its controls and the full-screen layout, and the puzzle window should only report what happens in its game.

Today TFormZarvo takes a TFormZarvoMain pointer and is a friend of it. Through that pointer it writes the frame's buttons and menu items, shows or hides the "Hurra" label, plays the game-over sound, and for full-screen mode deals with the menu bar, toolbar and status bar. The main header keeps RepeatCount as state "read by the puzzle windows". The game window now gets a THost with the client area, the MDI area and the background image, plus a game object that reports its status. So the frame's side needs handlers to receive those reports, and the friend declaration and RepeatCount can go.

I'll forward-declare TGameStatus and add AttachPuzzleWindow, which connects StatusChanged, GoalReached and Closing to ShowGameStatus, ShowGoalReached and PuzzleWindowClosing. ShowGoalReached plays the sound inside RunReported and opens the best-ten list only if the window still exists and is not closed. A QPointer guards this, because the window can close before the list is opened. The full-screen layout moves into CoverClientArea and UncoverClientArea. They hide the bars, fix the frame's size, and keep the minimum size so it can be restored. A QPointer Cover lets the client area's resize hook keep the game sized to the area once the bars are gone.

Edge cases. Covering a second time must not overwrite SavedMinSize. Closing the cover window must uncover before the last game is saved. During the frame's own close, no game is saved. Tests should pin down that the bars come back and the size limits reset after a full-screen game closes. They should also check that status reports update undo, redo and moves, and that no list appears when the sound fails.